A large save makes the change-log hook hold a whole entry in memory. With tens of thousands of records that is megabytes of text. It is built before the save and kept until the log write after it, on top of a list of line pointers the store builds for each save. I want the hook to stop holding the entry whole or keeping it between the two steps. It should read the records' lines from the store when it needs them. The entry written, its checksum and the kill-safe completion through the pending header must stay exactly as they are.

Today SaveIfModified walks UnloggedInOrder, keeps the records that still exist, and gives TimebackLog->PrepareSaved a vector of pairs of ID and pointer into Lines. WritePrepared takes no arguments, so the hook has to keep whatever it will write from the prepare step until after the save. On the hook's side, AppendEntryLines reserves one buffer for every line of the save and sums it line by line. For a big save that is the whole entry in one string, alive across the save. UnloggedInOrder also builds an unordered_set over every stored ID just to drop duplicates.

I will make the hook interface take the IDs in order plus a lookup, a TRecordLineOf that returns a record's current line or null. WritePrepared gets the same lookup, so it can rebuild the bytes instead of keeping them. SettleChangeLog already builds that exact lambda inline. I will move it into a LineOfRecord member and use it in all three places, so there is one definition of "the line as the store holds it". On the hook's side, ForEachEntryBlock produces the lead and the record lines in blocks of about 64 KiB and hands each block to a callback. MeasureEntry uses it to get the length and checksum for the header, and the write uses it again to emit the bytes. I prefer recomputing over caching. The lines cannot change between prepare and write inside one SaveIfModified, and a second pass over memory costs less than holding megabytes. In UnloggedInOrder I will swap the hash set for a vector<bool> sized by the largest ID, skipping negative IDs, and reserve the output.

Edge cases: a record missing when the lookup runs now makes the block producer return false. That aborts the prepare or the write rather than writing a short entry, so the caller's handling of a false WritePrepared still needs a look. SaveIfModified still filters the IDs with HasRecord before PrepareSaved. Line breaks inside a line are still blanked, and block boundaries fall only between whole lines. SettledChangeLogHeader can take the header by move once the write succeeds.

A test should pin down several things. For a save large enough to span several blocks, the entry bytes and checksum must match what the one-buffer code produced. The measured length must equal the bytes written. A record stored several times must appear once, at its last place. A record that disappears between prepare and write must make the write return false. Settling a pending header after a simulated kill must still complete the entry.